When the link is stopped while a registration request is still out, the back office's answer is thrown away when it arrives. A back office may hand out a key for a serial only once, so the terminal can end up never registered. That key should be kept even after a stop, while everything else the late answer would set off stays undone. Progress reports should also stop piling up: only one should be in flight at a time, and only the newest waiting report should go next.

Today `request()` treats every answer to a request from an earlier run the same way. If `accepts(run, operation)` says no, it rejects the deferred and never calls the handler. That is right for reference data, config or the blacklist, because the next run fetches them again. It is wrong for registration, whose key cannot be asked for twice. I don't want to weaken `accepts()` for everyone. Instead, each caller should say what happens to a late answer. Ignoring stays the default, and `registerDevice()` opts in to having its answer handled. A late answer that is handled must still reject the operation. Its follow-up belongs to the run that ended, so nothing should chain off it and the state machine should stay where `stop()` left it. A missing handler with a late answer falls back to being ignored. I will log an info line when a late answer is taken in.

Progress reports need a separate fix. I will keep one report in flight and remember only the latest one that arrives meanwhile. The callers whose reports were replaced should learn the outcome of the report that went in their place, which is probably why their deferreds are collected in a list.

Tests should pin down the following. After a stop, and also after stopping and starting again, a late registration answer stores its key and id. No further request follows it. For registration, the "Ignoring the answer to" log line no longer appears.